Running Canny edge detection through the image filter uses more memory than it should. The hysteresis tracing stack holds one 8-byte row/column pair per pixel. On top of that, the filter allocates the full buffer size that the size query reports, even though the detector touches less than that. On large images this pushes peak memory well past what the grey image and the derivatives need. Each stack entry should be half as large, and the filter should allocate only what the detector uses.

Today `Suppress_plain`, `Suppress_sse2` and `Suppress_avx2` take the row index `y` and push seeds as `RowCol{y, col}`, which is a struct of two `int32_t`. The SIMD variants call the plain kernel for the tail and then patch each tail seed's `.col` by adding `i`. The working-buffer comment in `Canny_16s8u_C1R` puts the worst case at `3 + 12·(w+2) + 2·w + 3 + 8·w·h`, and the stack's `8·w·h` term dominates. I want `RowCol` to become a single `uint32_t` holding `row·w + col`, which halves that term to `4·w·h`. The kernels then take `rowStart = y·w` instead of `y` and push `rowStart + i`. The tail fixup becomes a plain `seeds[k] += i`. In the tracing loop, I recover `r` and `c` with `/ w` and `% w`, and the `visit` lambda must capture `w` so it can encode neighbours.

I could keep the struct and narrow its fields to 16 bits, but that caps image dimensions. A flat index is simpler, and it stays below 2^31 for any image whose working buffer can be sized at all, since that buffer already has to fit within the 32-bit size query. I cast `y` and `w` to `RowCol` before multiplying so the product never overflows as a signed value.

The filter currently allocates whatever `CannyGetSize` reports. I'll add `CannyWorkBytes(size)`, which returns the largest touched size and -1 for invalid sizes, and have the filter allocate that instead. That bounds the call at about 9 bytes a pixel. Tests should compare the plain, SSE2 and AVX2 outputs on widths that are not multiples of the vector length, so the tail offset is exercised. They should also check that edges reached by tracing across row ends and column 0 match the previous output.